In the document list (the window opened from a menu-id box), the keyboard can start a new document with Ctrl+N, but it cannot open an existing document. The only way to open a listed document is to double-click its row. A keyboard user who moves to a row should be able to press Enter and get that same document open, just as a double-click opens it. The list edits nothing, so Enter has no other job there. The list's keyboard test should cover both ways in: Enter for the current document and Ctrl+N for a new one.

Today the list class, Ttype09, wires BT_newdocClick to openDocument(false) and dbg1DblClick to openDocument(true). The grid's key-down handler, dbg1KeyDown, is not overridden, so Enter in dbg1 probably goes to the generic handler. That handler seems to be for editing grids, where Enter looks a value up. Here the grid is read-only, so Enter does nothing useful. The simplest fix is to override dbg1KeyDown in the list and have it call openDocument(true), the same path a double-click takes. That way the document opened is the grid's current row. I prefer this over adding a separate Enter shortcut, because the key-down override is already the hook the base class offers for this grid. I still need to check which keys actually reach dbg1KeyDown. If it is called for every key, Ctrl+N must still reach the new-document action rather than be swallowed.

The existing test only drives Ctrl+N, sent to whatever widget has focus or to dbg1. I will rename it TheDocumentListIsUsedByKeys and split it into two steps. First, move client_hdtable to its last row and read its doccode, asserting that it is not empty. Then give dbg1 the keyboard, press Return, and find the visible Ttype05. Its head doccode must equal the listed code. Using the last row rather than the first shows that the current row is what opens, not some default.

After that, the test closes the document and processes events, so the first window is not found again. Finding the visible document moves into a small lambda so both steps can share it. The Ctrl+N step now presses directly on dbg1. That makes sure the override does not eat Ctrl+N. The step keeps its old checks: a NewDocCode doccode and focus on the docdate header editor.